The language server answers hover, folding ranges and semantic tokens, but it gives no help while editing. There is no completion, signature help, find references, highlight, rename, code actions or workspace symbol search. Editors need these answered to be useful day to day.

The server class declares one member handler per LSP method, for example foldingrange and semantictokens, each taking the params JSON and returning a result JSON. A static requests map, keyed by method name, presumably sends incoming calls to those handlers. Editors send textDocument/completion, signatureHelp, references, documentHighlight, prepareRename, rename, codeAction, completionItem/resolve and workspace/symbol, and none of them has a handler. These requests probably get a method-not-found reply today.

I'll follow the existing pattern and add one member per method with the same signature. The requests map can then point at them uniformly, with no separate dispatch path. I'll group them under an "Editing features" comment and put their bodies in requests.cpp. The requests map needs entries for each method, and the initialize capabilities probably need to advertise them. prepareRename has to reject positions that are not on a renameable symbol. Tests should check that each method name dispatches to its handler and returns a well-formed result on a small document, and that rename edits every reference.